When a syntax node spans many words, its one-line rendering lists every word, so long nodes produce unwieldy lines in the tree view. I want a way to cap how many words a node line shows and mark the cut clearly, while keeping the full listing by default. Separately, finding the deepest node only works for a single word. I need the deepest node holding a whole run of words, so a selected span can be mapped to the node that covers it.

Right now SyntaxNodeLine writes the indent, rule name and bracketed range, then appends every word from first to last. I want to add an optional maxWords parameter that defaults to INT32_MAX, so existing callers behave as before. Inside the loop, when the count reached (w - first) equals maxWords, I return the line with " ..." appended. That way exactly maxWords words are shown, and the marker only appears if more words really follow. A maxWords of 0 on a non-empty node gives just " ...". Empty nodes still return " []:" before the loop. A test should check a node with exactly maxWords words (no ellipsis), one with maxWords+1 words, and the default.

DeepestNodeOf currently keeps the last node in entry order whose range contains the word, skipping nodes with first == 0. For a failed check, a word at or past the last step's word maps to FailedNode. I generalise it to a first/last span that a node must fully contain. The failure shortcut keys on first, so a span starting at or after the failing word maps to the failed node. The entry-order argument still holds for containment of a span: an enclosing node comes before the nodes inside it. I keep a single-word inline overload that passes word twice, so current callers keep compiling and keep the same behaviour. The header comments need to describe both changes. Tests should cover a span crossing two siblings, which should resolve to their parent, and a span starting at the failing word.